When modelling live in the studio, I need a way to leave bad measured samples out of the misfit, so one noisy point does not spoil the fit. The samples I leave out should be shown differently on the chart. Leaving a sample out should be undoable like any other edit. The chart should also show the forward response and the reference response.

Today SoundingView::SetValue treats every field as an R or V value. It refuses any edit while m_planned is set. Press starts a drag on any measured point as long as a sounding is loaded and m_planned is not set. I want a per-sample mask flag that goes through the same SetValue/EditHistory path, so undo and redo come for free. That needs a new EditField::SoundingMask. I handle it at the top of SetValue, ahead of the m_planned check, because masking does not change the scaled values. It returns false when the index is outside 0..m_nCount-1. It resizes m_masked to m_nCount, since the vector may be empty or out of date, and then sets the flag from value != 0.

For input, I check pressMask(p) in Press before the curve-drag logic. Presumably a shift-click on a sample toggles its mask and swallows the press. DrawOverlay calls drawForward first, so the reference curve and the hollow masked points sit beneath the selection highlight. EditHistory::DocumentOf and StatusReadout::FieldName have to learn about the new field. Tests should pin down the bounds rejection, that masking is accepted in planned mode, and that the flag round-trips through undo.